Modulation destination numbers are hard-coded in several places: the destination count, the offset table's groups, and the patch file key lists. Adding a modulatable parameter means editing each one, and they can drift apart. Destinations should come from the single parameter table, so a new parameter appears everywhere at once.

Today ModDestCount is a literal 76, and BuildDestOffsets lists thirteen XPatchWork fields by hand at 1, 5 … 49, then the saw shape and sigma groups at 61, 65 and 69, then pitch, volume and void at 73, 74 and 75. The patch file reader keeps its own KeyDef lists too. Now that a parameter table exists with a Dest number and a DestField per row, I want the count and the offsets to come from it. Only two destinations belong to no parameter: pitch at 73 and the Void sink at 75 as patch files store it. Those stay as named constants.

The count then becomes a constexpr walk over PatchParamTable. A row with Dest 0 has no destination. A row whose RowSlots is 1 takes one number, and any other row takes four lanes. The count is at least Void's number plus one, which handles the case where no row reaches that far. 53..60 stay reserved at 0. A round-trip test over every stored slot of every row should catch a row with the wrong kind, field or section.